UpscaleCells does the full corner-and-depth work for every cell in the box, even when all four corner labels are 0 and the cell can only write 0. Label maps are mostly unlabelled, so most of this work is wasted. When the caller has already zero-filled the output, those cells should cost almost nothing, and the output must stay exactly the same.

Today UpscaleCells visits every cell of the box. For each one it gathers up to four corner labels from the label map and then fills the f×f block of out by comparing against depth. When all the corners are label 0, every pixel in the block ends up 0. If the caller has already zeroed those pixels, that whole loop is redundant. UpscaleCells cannot know whether out was zeroed, so the caller has to tell it. I'll add an outIsZero parameter that defaults to false, so existing callers behave as before. When it is true, the function checks the corners up front and skips the cell with continue.

The corner check has to use the same neighbours the cell itself uses. On the last column the right neighbour is the cell itself, and on the last row the row below is the current row. I'll hoist row and below pointers out of the inner loop so the check is cheap. Origin-takes-own-label does not change the result, because the origin's own label is 0 too.

A test should compare outIsZero true against false on random sparse maps with near, far and missing depths, random boxes, both factors, and both origin settings. Callers that zero-fill their output still need a look so they can opt in.